The cryptography unit test file (HKDF with RFC 5869 vectors, QUIC initial secret derivation, AES-GCM paper vectors) does not match what the project's formatter produces. Several long initializer rows and one call are wrapped at the wrong points, so any formatting check flags the file and later edits carry unrelated whitespace churn. The file should match the formatter's output exactly, alongside the rest of the tree, with no change to any test vector, expectation or test behaviour. Reviewers should see only real changes in future diffs.

The file is laid out by hand or at a narrower width than the formatter now uses. Several spots wrap too early. In the QUIC initial-secret table, the "version 2" row breaks "quicv2 hp" and the three expected key, IV and header-protection hex strings onto extra lines. In the GCM case table, "case 2" pushes its empty AAD string onto the following line, and "case 4" puts its expected tag on a line of its own. Inside `PaperVectorsOpenAndAFlippedTagBitFails`, the `AesGcmOpen` call splits `ciphertext.size()` away from `ciphertext.data()`. All of these would fit more tightly under the configured column limit. The HKDF "case 3" row goes the other way. It packs the key material, both empty braces and its name onto one line, and the formatter wants that braced initializer one element per line.

The cause is a plain mismatch between the file and the formatter's settings. Nothing functional is wrong. The same drift shows up in other files, such as trailing comments aligned one column too far and function parameters wrapped early. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I run the formatter over the file and take its output unchanged. I do not reflow by hand to some style I prefer. Hand edits would drift again the next time someone runs the tool. Loosening the configuration so the current layout passes would be worse, because the rest of the tree is being brought to the same settings. I also keep the HKDF "case 3" row in the one-element-per-line shape the formatter chooses, even though it is longer vertically. Fighting it would need formatter-off markers, which I would rather not scatter through the tests.

The main risk is the data. Every hex literal has to stay byte-for-byte the same, and every field has to stay in the same position within its aggregate. In the GCM rows, the empty AAD of "case 2" moves up to the end of the first line but remains the fifth element, just before the expected ciphertext. In "case 4", the tag joins the preceding line after the empty ciphertext, keeping their original order. The concatenated multi-line OKM literal for HKDF "case 2" is already formatter-shaped and must stay intact, because adjacent string literals joining is what builds the expected output. In the flipped-tag loop, the arguments to `AesGcmOpen` keep their order: schedule, IV, AAD pointer and size, ciphertext pointer and size, flipped tag, output buffer. I will compare the token stream before and after to confirm only whitespace moved.

Other files get the same treatment. These include the IP address struct comments, the connection attempt helper's declaration and definition, the pipe byte transfer helpers, the SMBIOS loader's raw header initializer, the ClientHello fields, and the policy cache test helpers. One of them, the service host contract test, also changes how `RunDispatcher` reports its error. That call now returns success as a bool and writes the error code to an out parameter. It belongs with that file's own interface change and does not affect this test file.

For verification, the existing HKDF, QUIC and AES-GCM tests are the pin. They should compile and pass without any edit to their assertions, since the vectors and expectations are unchanged. A formatter dry run in check mode should then report nothing for this file. That check is worth wiring into CI if it is not there already, so the drift does not come back.